Text files today can only be opened through plain std::string paths, and the failure raises a bare std::runtime_error with a hand-converted Cp1251 message. Opening should take std::filesystem::path like the rest of the file code, and it should report failure with the project's common error type.

Right now OpenTextForRead takes a const std::string&, opens the stream in binary mode and clears ended. If the stream fails, it throws std::runtime_error and builds the message itself by concatenating kz::Cp1251("Не удалось открыть файл ") with the path. The same path-to-string and encoding boilerplate is repeated in LoadFileBytes, UserLog, IniFile and FolderUtils. Those places are moving to std::filesystem::path and kz::Error, which takes the message and the path separately. Keeping this function on std::string would force callers to convert paths back to strings just to open a file.

So I change the parameter to const std::filesystem::path& in both the header and the source. The header also needs <filesystem>, and its comment should say it raises kz::Error. The throw becomes kz::Error("Не удалось открыть файл ", path), which lets me drop the Cp1251 and <stdexcept> includes. Callers that pass std::string still compile through path's implicit conversion. Any code that catches std::runtime_error needs a look, though, because whether kz::Error derives from it is something I still have to check. A test should open a missing file and expect kz::Error whose message names the path. It should also open an existing file and confirm ended is false.